Tests can drive our Win32-on-Qt layer only through its own message paths today. They cannot check what really happens when a real message box comes up inside a running modal dialog. Nothing lets a test press a key where Qt actually delivers it, inspect or answer the Qt message box, step out to another application, read the title the window system shows, or capture the whole screen. Without that, regressions in modality, focus and activation around message boxes go unseen. We need test hooks that exercise Qt itself, with real events.

The test-support header already has helpers such as SimulateKeyForTest, SetKeyStateForTest and SaveWindowImageForTest. They act on the layer's own records, so a test using them never finds out whether Qt routes a key to the open popup menu, to its focus widget, or to a message box. A message-box sink can short-circuit AfxMessageBox, but that skips the real box entirely. I want a second family of declarations that goes through Qt. One sends a key press and release with its character to the popup or focus widget. One reports which layer window holds Qt's focus. One returns a ModalWindowState snapshot with shown, enabled, has-focus, title and text.

Answering the box should use real mouse events at a button's centre, matched by text without the '&'. That way the test exercises Qt's own button handling instead of calling done() on the box. A separate end-as-close-button call is needed as a watchdog. It has to work even on a disabled box, so a test that never gets an answer through fails instead of hanging. I also need a foreign Qt window, to mimic the user switching programs; a getter for the window-system title; and a full-screen PNG, because the existing window image misses Qt's own top-levels. The title getter returns std::string and ModalWindowState holds strings, so I include <string>.

Other parts have to move with this. Focus tracking should stop at a window boundary so a message box doesn't steal the layer's focus. Enable state probably needs to live closer to Qt. Tests should pin down several things: the box is enabled and focused while up; its owner is disabled and inactive; Enter, Esc, Space and clicks each give the expected result; and the dialog is enabled and active again afterwards.